The windowed run and the headless run each handle the command line's inputs separately. Each has its own checks that the ROM, cassette, script and quick-type files can be read, its own way of building the text to type, its own run-only changes to the settings (ROM, model, Fast!, recording folder, printer file), and its own startup of the script, typing, WAV logging and tape. The copies already differ and will drift further. Both runs should refuse the same bad inputs with the same messages, in the same order, and apply the same overrides. Options only one mode supports can stay in that mode.

Right now runWindow has a private readableFile, which treats a missing or empty file as unreadable, and a textToType helper that joins the --quicktype file's text ahead of --type. It walks the ROM, cassette and script paths and prints "quillon: cannot read the … file …" with exit status 2 for the first bad one. It then reads the settings through readAllSettings with adjustForThisRun, which it borrows from the headless header. After that it forces cpuspeedopt to 3 for --fast, sets the record-directory and printer overrides, and calls applyTimingSettings. Its onPowerOn lambda starts the script, the quick typing, the WAV logger and the tape. runHeadless repeats most of this with its own readableFile. The two copies are the cause of the drift.

I want one shared module for run setup, used by both modes, with three steps: read and check the inputs, read the settings for this run, and start the inputs at power-on. Sharing only adjustForThisRun would not be enough. The speed override and the timing refresh have to happen in the right order too. If applyTimingSettings runs before cpuspeedopt is changed, the frame rate follows the file's PAL setting and not Fast!. That ordering should live in one place. The input step should give back the typed text and a failure message without the "quillon: " prefix, and each caller adds the prefix and chooses its own stream. The headless run writes to a passed-in errors stream, not std::cerr.

Some checks belong to headless only: refusing a cassette that is a device or pipe, checked before anything opens it, and requiring the recording folder to exist. Those stay in the headless wrapper around the shared reader. The starting step should report which start failed first, the script or the cassette, and still start everything else. The headless run can act on that result. The window runs on regardless, so it ignores the result, and I will note that in a comment. The typing must start even when the script or tape fails.

The failure order has to be fixed: ROM, then cassette, then script, then the text file. An empty file counts as unreadable. Messages must keep their current wording so users see no change. With this, the window file no longer needs the headless header, QuickType.h, Settings.h or fstream, and adjustForThisRun leaves the headless header.

Tests should cover several things: the first unreadable input wins when more than one is bad, and a set of all-readable files gives no failure. The quick-type file's text comes before the --type text. --ini combined with --alice, --fast, --record-dir and --printer ends with Alice chosen, Fast speed, 60 frames per second, and both overrides set. Starting with a missing script and a missing cassette reports the script first, while the quick typing is active in every case.